When the desktop shell opens a document (a help file, or a file handed to the paint program or text editor), relative names are resolved against the process's current directory. That directory is not necessarily where the documents live, so the wrong file may be opened, or nothing at all. The shell should instead open files from a working folder it is given. Its error message should name the path within that folder.

Today DesktopShell takes only the UserDialogs. A free helper, DocumentPath, turns the file or parameter into an absolute path with QFileInfo::absoluteFilePath, so it is resolved against whatever is current. On Windows, ShellExecuteW gets the bare file name, the parameters, and a null working directory. The started program then looks for the document in the process's current directory too. The tests reflect this: they call QDir::setCurrent on their folder to make anything work. The real cause is that the shell has no notion of its own folder. So I give the constructor a folder and store it. DocumentPath becomes a const member that resolves with QDir(m_folder).absoluteFilePath. I considered setting the current directory at startup instead, but that is global state and fragile.

On Windows a document opened by itself is passed to the shell by its full native path. When a program is named, the program name stays as given and the folder goes in as the lpDirectory argument, so the program finds its parameter there. The not-opened message uses the resolved path in both cases. On other platforms the xdg-open path should pass the resolved document too. I still need to check that, along with every caller that constructs DesktopShell. The tests should stop changing the current directory. They should construct the shell with the folder path and check that xdg-open receives, and the error message names, files within that folder.